The birth-details refusals always appear in English, even when the program runs with a translation installed. This covers the letters-only warning on the name field, the request to enter a name, and the two wrong-date warnings. The rest of the reading is being made translatable, so these messages should follow the reader's language whenever a catalogue has them, and fall back to the current English text when it does not. Translators also need the strings to show up in their catalogues under a context that makes clear what they are.

Right now filterNameKey and validateBirthDetails build each Refusal straight from the QString constants kOnlyAlphabetMessage, kEnterNameMessage, kFebruaryMessage and kThirtyDayMessage. These are QStringLiterals, so no translator ever sees them and lupdate has nothing to extract. The fix is to keep the English as plain char arrays wrapped in QT_TRANSLATE_NOOP under a single "orv::BirthDetails" context, then translate at the moment a refusal is built. That way the lookup uses whatever translators are installed at that point, not the ones present at static-initialisation time, which would be too early. I'm adding a small local helper that calls QCoreApplication::translate with that context and fills in the icon and focus flag. This keeps the four call sites short, and the context string only has to match the one in the header.

I'm keeping the old QString constants but deriving them from the source arrays, because other code or tests probably compare against them and should still see the same English. The two date messages differ only by a blank before the "!". They remain separate source strings so the untranslated output stays exactly as it is now, and a translator comment asks for both to be worded the same way.

Tests should confirm that with no translator installed, every refusal's text is still identical to the matching English constant, and that the icon and focus flags don't change. It would also help to install a translator with a catalogue for "orv::BirthDetails" and check that the translated text comes back.